On x86-64 CPUs without AVX2, the piano voices run the baseline build of their eight-lane loops. SSE2 registers hold only four floats, so the eight-lane shuffles spill, and that build is slow. There is also no way to build and measure the baseline as such a CPU runs it, nor to test it on an AVX2 machine. I want a fast path for CPUs without AVX2, and a way to exercise it anywhere, with the output staying the same bit for bit.

The header currently defines SV_DISPATCH as target_clones("avx2", "default") on x86-64 ELF with GCC or Clang. Elsewhere it expands to nothing. Code has no way to know which clone will run. I want two things from this header. The first is a macro, SV_DISPATCH_WIDE, that records whether an AVX2 clone exists. The second is a small function, wideVectors(), that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and returns false when no clone is built. The lane code calls it once, outside the audio thread. In the piano engine that is probably a namespace-scope constant, and that engine then chooses between eight-lane and four-lane loops. I don't want to choose per call or per sample, because checking the CPU on the audio thread costs more than it saves.

A -DSV_NO_CLONES switch turns cloning off completely, so the baseline can be built and timed the way a non-AVX2 CPU runs it. The engine also has to be able to force the narrow loops. Tests should pin that the four-lane path gives the same bits as the reference engine across mono and stereo, short and long loops, ends, decays and block sizes.